When the local player dies, the Death event records only where it happened, not who caused it. The event should also name the player whose bullet landed the last hit, so consumers such as a kill feed or scoring can credit the kill.

Today TGameEvent carries a Shooter field, and only Hit events fill it with the slot that owned the bullet. Every other kind leaves it at 0. A Death event from the last hit on the local player therefore carries only Slot and the position. The attacker shows up in the Hit event just before it, and a consumer would have to pair the two. I would rather not add a new field or a new event kind. Shooter already means "whose bullet", so I am widening its meaning to cover Death as well. I am documenting it as the owner of the bullet that hit last. It stays 0 when none is known, for example if health reaches 0 some other way.

The tick code that emits Death probably still needs to pass along the shooter from the killing hit. I still need to check where Death is raised. The events test should pin down this case. A bullet owned by slot 2 takes the local player from 5 health to death. The expected events are Hit with Shooter 2, then Death at 300, 520 with Shooter 2. Because operator== is defaulted, a Death that left Shooter at 0 would fail the test.